Every service request currently shares process-wide settings. When sign-out shortens the time-out for its log-out call, every later request the engine makes is shortened too, and tests cannot point the coordinator's own requests at their fake gateway. Each state should carry its own request settings.

Right now a CommonRequest is default-constructed wherever it is needed, for example in GraceNote and in the sign-out command, so all of them share the same global settings. The sign-out command calls CommonRequest::setTimeout(kLogOutTimeoutMs), and nothing in that path puts it back, so the engine's own requests probably keep that short limit afterwards. The test fixture also has no way to make the coordinator's requests go where its own do. The cause is that the settings belong to no owner.

I'll give this state a client member, built from its DeploymentConfig when one is passed in and default otherwise. It gets a mutable accessor so a fixture can swap the client in SetUp and reset it in TearDown, and a const accessor for readers. Sign-out then takes a copy with a shorter time-out instead of changing a global. That copy has to be threaded through signIn and the logout request. LibraryListing::fetch, RetireReplaced::run, the GraceNote requests and sendDeviceStatus also have to take the client. Tests should pin two things: the shortened time-out stays out of the engine's later requests, and coordinator requests reach the fixture's gateway.